When a room has views enabled, the game window is still sized to the whole room. A game whose room is far larger than its on-screen ports opens a huge window, and one with ports placed beyond the room edge gets clipped. Loading a saved game has the same fault. The window should be exactly as large as the visible views' ports reach, with a sensible minimum, and only fall back to the room's size when views are off. Entering a room and restoring a save must give the same size, because games depend on their view layout.

Today EnterRoom hands the display the room's width and height through setRegion, and in the same step calls showWindow on the first room. The load path in the save code does the same with the raw room size. Neither looks at room.viewsEnabled or the views' port rectangles. So any game that uses views gets a window the size of the room and not the size of its ports.

I'll put the size calculation into one function here, ShowRoomRegion, and have both EnterRoom and swapIn call it, so the two paths can't drift apart. With views off it uses room.width and room.height. With views on it starts at 8 in each direction and, for each visible view, takes the maximum of xport plus wport and yport plus hport. Hidden views don't count. If no view is visible the region is 8 by 8 and not 0. I'm replacing the old UpdateCaption slot in the header with this function, so I still have to check who calls UpdateCaption and where the caption is built now. Showing the window becomes a separate step after the region is set, and it still only happens on the first room.

Port values are 32-bit, so a large xport plus wport could overflow. I add them in int64 and clamp to the int32 maximum before passing the result to setRegion. A negative port origin just lowers xport plus wport, and a reach below 8 loses to the floor of 8. Since the calculation returns early when there is no room or no display, headless startup before the first room is unaffected.

Some state is moving next to this. automaticDraw now lives on the graphics display, so the redraw check in EnterRoom reads graphics::graphics(rt).display.automaticDraw, and the save code reads and writes that same field. On room entry I also record the room's size as graphics' roomSize, because the drawing side probably needs it regardless of views. StartGame applies the cursor-shown setting once library init has run and before the first room, but not when init aborted, because that path returns early.

A test should enter a room with views enabled and two visible views and check that the region equals the farthest port edges. It should also check that a hidden view with bigger ports changes nothing, that having no visible views gives 8 by 8, that turning views off gives the room size, that an oversized port is clamped, and that loading a save yields the same region as entering the room.